Button tracking only knows real button characters. A movie clip whose scripts or clip events handle the mouse should act as a button: it takes the pointer over everything it draws, rolls over and out, gets presses, and honours trackAsMenu. Today such clips are ignored, and the pointer falls through to whatever lies underneath. A key press also fires every button that waits for that key, when only the topmost should. Keyboard focus moves cannot show a button as rolled over either, so tab navigation gives no visible feedback.

Right now `pickIn` walks only into clips and picks `ButtonChar` instances. `isMenu` casts the character to a button without checking its kind. `keyIn` walks back to front and reports every button with a matching key action. The tracker has no way to know that a clip handles the mouse, because that depends on script state, and that state lives with the action runner. So I am adding two callbacks to the tracker. `clipTakesMouse` marks a clip that gets picked as a whole, using its drawn shape, so the pick does not recurse into it. `clipTracksAsMenu` answers `isMenu` for such a clip. When they are unset, clips never take the mouse, so a host without scripts behaves as it does now. I prefer callbacks over having the tracker include the runner, because that keeps the tracker free of script knowledge.

For focus I am adding `highlight(target, out)`. It moves the hover place to the target, rolling out the old holder and rolling in the new one, even when they are the same instance. It keeps that place until the pointer moves. To handle this I store `highlighted_` and the last pointer position `pointer_`, so a mouse move that stays on the same spot does not take the focus highlight back. A target that is neither a button nor a clip counts as nothing. `keyPress` becomes topmost-only: the search runs in reverse drawing order and stops at the first match. Unloading instances should be skipped for both picking and keys.

Tests should check these cases. A clip that takes the mouse hides the buttons inside it. The topmost key button fires alone. A highlight emits a roll-out and then a roll-over, even when the same instance is highlighted again. A pointer move to a new position takes the hover back.